Several test sources and one source file are out of step with the project's formatter. Long QTest::newRow data rows, some call arguments and a few chained stream expressions exceed the configured line width or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can break any formatting check. Bring these files into the formatter's layout so that formatting them again leaves them unchanged. Test data, expectations and program behaviour must stay exactly the same.

The sort tests in headerSort_data build each row as one long chain: the input QStringList, a SortKey, the ascending flag and the expected QStringList, all joined with the stream operator. Some chains are wrapped by hand at points the formatter does not choose. "text descending" sits on one line that is probably over the width limit. "text ignores case, cyrillic" and "decimal comma" are broken in a different place from where the formatter breaks them. The other files have the same kind of drift: a TryToLoadFile call, a sortBelowHeader call inside sortPoisk, poiskRow argument lists, and data rows with adjacent string literals such as the two-BOM byte array and the storableField and change_data rows. The formatter breaks the line between each pair of those adjacent literals.

I run the formatter with the existing project configuration rather than re-wrap these lines by hand. A hand edit would not match the tool's output exactly, and the next run would change the lines again. The result is not always nice. The "decimal comma" row breaks inside its QStringList braces, and lines like "old" then "Old" become a vertical stack. Still, matching the tool is the whole point, so I accept its layout and add no suppression comments. I also leave the configuration alone. Changing it would reflow far more code than these files.

The main risk is a meaning change hidden in the whitespace. The split "\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\n" must stay two adjacent literals. They concatenate the same way, and the split also stops the hex escape from running into the 'a'. The row names, the order of the streamed values and the QStringList contents must not change. No new test is needed. The existing data-driven tests should pass with the same rows, and running the formatter a second time should leave the files untouched.